Importing someone else's README still goes wrong on files found in the wild. Lines of HTML such as "<script …>" or "</div>", and runs of list items that all start with the same mark ("■ A", "■ B", "■ C"), come out as separate headings and break up the author's body. Bulleted lines like "・機能：…" whose name is no known field get listed as decisions even though they are simply the author's text. The report lines also wrap each source in 「」, which doesn't match the mapped lines. Imports should keep such text as body, and the report should read consistently.

Today, once the top header block is over, the run loop in Reader hands each line to headingOf. That function rejects only empty lines and lines that start with whitespace, and then tries bracket pairs and marks. A markup line such as "<script type=…>" or "</script>" probably qualifies through pairOpenedBy when it ends in '>', so each one starts a section. A line starting with a mark such as "■ A" is a heading on its own terms, and nothing checks whether its neighbours look the same. A README with a bulleted list under "■概要" therefore gets three extra headings instead of one section with a list in it.

For markup I want a narrow test inside headingOf. The line starts with '<' and its second character is '/', '!' or an ASCII letter, which catches tags, closing tags and comments. I limit it to ASCII letters on purpose: "<機能>" is a plausible Japanese heading style, and a non-ASCII letter after '<' should still be allowed to be one. Lines shorter than two characters are not markup.

Lists cannot be judged from one line alone, so headingOf is the wrong place for that check. I'm adding a separate isListItem(lines, i) that the loop calls beside isTitle. A line counts as a list item when its trimmed text starts with a mark from kMarks or kBullets and the line directly before or after starts with that same character. I exclude neighbours for which isDecoration holds, so a ruled line made of ■ characters does not turn a real heading into a list item. There is a trade-off here. A lone "■概要" stays a heading, but a heading written directly above "■ A" with no blank line between them will be read as part of the list. I accept that, because authors usually leave a blank line or other text under a heading.

Header lines need a similar distinction. parseHeader already reads the leading mark, so I record whether it was a bullet (kBullets) in a new Header field. In takeHeader, a header with no known item (item < 0) that was bulleted now goes straight into the current body with no report line, since "・機能：…" is the author's own prose. An unbulleted unknown name still goes through keepAsText, and so does a known field that is already filled. I'm splitting the old single condition into these three cases so the bulleted case is clear.

The report strings change too. keepAsText and the custom-heading branch in resolveSections drop the surrounding 「」 and write "source → 本文" and "source → 見出し「name」". The source usually carries its own brackets already, as in "【作者】", and the mapped lines use the same bare form. Callers now print mapped and keptAsIs together and show totals and details separately, so the formats should match. I'm also exporting isFieldLine, which says whether a line parses as a header of a known field. It is probably used elsewhere to tell a foreign header block sitting above a Quillet-style heading from a README Quillet composed, and that caller still needs a check.

Tests should pin these points down. A heading followed by a script block and a "■ A/B/C" list yields a single "ソフト紹介" section, with report "■概要 → ソフト紹介" and nothing else. A Shift_JIS header above "【アンインストール】" is still read as a foreign file. EUC-JP, ISO-2022-JP and stray-byte UTF-8 input give the expected fields and decision lines in the new unbracketed form.